The Help menu in the main window does nothing. "Using Glyphary", "How to Fix Problem Accessing Help" and "About" appear in the menu, but choosing any of them has no effect. The main window also never points the help system at the GLYPHARY.CHM file in the data folder. Users should be able to open the help contents and an About box from this menu. They also need a dialog that explains what to do when the CHM help won't open, with a button that tries to open a web page about the fix. This matters because users currently have no working path to any help or troubleshooting.

At present `buildMenu` creates `UsingGlyphary1`, `HowtoFixProblemAccessingHelp1` and `About1` with `Help1->addAction` and a label only. Nothing is connected to them, so triggering them does nothing. `FormCreate` sets `AppFolder` from the platform but never gives the help service a file. Nothing in the main window routes help requests either. The menu entries are therefore empty shells.

I'll add three slots to `TfrmMain`. They are `UsingGlyphary1Click`, `HowtoFixProblemAccessingHelp1Click` and `About1Click`, and I'll connect them through the `addAction(text, receiver, slot)` overload. That keeps wiring and creation on one line, which is simpler than a separate `connect`. `UsingGlyphary1Click` calls `platform_.help.HelpCommand(HELP_CONTENTS, 0u)`. That way the main window talks only to the help abstraction owned by `Platform`, and tests can probably substitute a fake for it. `FormCreate` sets `platform_.help.HelpFile` to `dataFolder` plus "GLYPHARY.CHM". The path needs to be set before any menu click can happen, and `FormCreate` is where the other folder-derived state already lives. I'll also construct a `THelpRouter` in the constructor, right after `buildMenu`, owned by the window. It gets `CHMPopupTopics` set to "CSHelp.txt" and `setHelpType(htHTMLhelp)`, so context help has a router set up. The header needs a `THelpRouter` forward declaration, a `HelpRouter1` member and the three slot declarations.

The two dialogs are `TfrmHelpProblem` and `TfrmAbout`. Each is created with `new` and shown with `show()`. Neither is stored. The problem dialog sets `WA_DeleteOnClose`, so it deletes itself when closed and opening it repeatedly won't leak. `TfrmAbout` should be checked for the same. The problem dialog sets itself modal, so `show()` still blocks interaction with the main window without a nested `exec()` loop. It needs `Shell` to open the fix page. When `openUrl` fails it reports the failure through a new `MessageBoxes::dialogError`. That means `QtMessageBoxes` and the test fake both need that method. The fake records its boxes with the kind "dialogError".

Tests should pin down several things. Triggering `UsingGlyphary1` should issue exactly one `HELP_CONTENTS` command to the help service. After `FormCreate`, `HelpFile` should equal the data folder plus "GLYPHARY.CHM". The "How to Fix" action should show a `frmHelpProblem` dialog. In that dialog, a failed `openUrl` on the Get Update button should record one "dialogError" box reading "Unable to connect to Web page", and a successful one should record nothing. The About action should show its form.